Saving a charge entry that is later refused still leaves traces. Today a refused save can already have written the settings file and overwritten the remembered entries, such as the collector and the water price, even though no bill was stored. The bill screen also accepts figures that no receipt can write in capitals, for example a price of 1e308 or a reading of hundreds of digits. A refused save should leave the database, the settings file and the remembered entries exactly as they were. Figures with more than nine digits before the point should be refused with a clear message. The largest allowed figure should still save and total correctly.

The refusals test carries a settingsWritten column. It is false for the required-field checks and true for every conversion failure: a blank serial, letters in an amount, an impossible date, a year or month out of range, a bad hidden multiplier. That column records the current behaviour. The save routine fills empty fields with "0", copies the remembered entries into GlobalSettings and calls saveSettings, and only then runs buildBill, which is where conversion errors are thrown. So a save refused for "abc" in an amount still writes the ini file and leaves str_sfyr, strjysdj and the other remembered strings changed in memory, although the clerk was told the save failed.

I want one rule for every refusal: nothing is written until every figure has converted. In the test the settingsWritten column goes away, and each row checks that the ini file does not exist afterwards. I also capture GlobalSettings->str_sfyr and strjysdj before BitBtn5Click and compare them after, so a rollback of the in-memory settings is checked as well, not only the file. Moving saveSettings after buildBill handles the file. The in-memory values need their earlier contents put back when buildBill throws, so the remember step has to record what it overwrites. I could move the remember calls after buildBill instead, but buildBill probably reads some of those settings. Restoring them is the smaller change. The "0" put into empty fields stays as the one visible trace, and it must not recompute anything the clerk saw.

The second gap is range. Receipts write amounts in capitals, and that cannot go past nine digits before the point, yet the computation accepts anything finite. New rows cover this. A price of 1e308 is still a valid double and must give the new "超出范围（整数部分最多九位）" message. 1e309 overflows a double, so it keeps the ordinary "不是有效的数值" message. That row keeps the two messages apart. A 300-digit reading is refused as too large, not mangled. A ten-digit item amount of 1000000000 fails. So does its negative, -1000000000, because the limit is on the digits, not the sign. A hidden field, the electricity-2 price set to 1e15, is refused with its own label, just as the hidden multiplier is already checked. This means hidden groups are validated too.

The computation side has to agree. When a result has more than nine digits before the point, the computation should stop silently, just as it does for a non-finite result. The save then reports the error on the field text itself, naming the field as "水费 单价" or "项目1 金额".

The opposite edge needs its own test. Nine digits and the fen, 999999999.99, must still be accepted. The total field Edit27 should show exactly 999999999.99, the save should raise no message, and the stored detail line should read "垃圾费=999999999.99". A double has enough precision for that value, but the text should go straight into extended precision, so that the total shows no rounding artefact. The largestFigure test checks both the displayed total and the stored line.

Finally I need to check that the other tests still hold, the print-choice test in particular. That choice is also a remembered setting. It should only be kept once the print has actually run, for the same reason: nothing the clerk did not complete should stick.